When a screen asks for an icon by a name that isn't in the icon set, for example a typo, nothing gets drawn and nothing complains. The screenshot check run should catch this and fail, so that a misspelt icon name can't slip through looking like a blank spot.

The shooter's main renders each screen and compares it against a reference image. It counts passed and failed, prints "%d passed, %d failed", and exits non-zero only when failed is above zero. A missing icon is just an empty area. If the reference was captured with the same mistake, the pixel comparison can't see it at all. So the check has to come from the icon lookup itself, not from the images. I'm relying on the icons module to remember every name it was asked for and couldn't find, and to hand them back through icons::unknownNames(). That lookup side still needs checking as part of this work.

After all screens have been shot and compared, main will go through those names. For each one it prints "UNKNOWN ICON <name>" and adds one to failed. That way the existing summary and exit code report the problem with no new path. The check has to run after every screen is rendered, or names asked for later would be missed. Ideally unknownNames() returns each name only once, so a repeated request doesn't inflate the count; that's another thing to confirm in the icons module.